When an HTML article is rewritten with `--html --report`, the report's figures should describe the text a reader sees, not the document source. Tags and attribute values should not count toward the length or the changed share, and should not take part in the similarity, originality or simhash comparison. Entities should count as the character they stand for. A dictionary word inside an attribute must stay untouched. Otherwise, figures for HTML articles mean something different from figures for plain text.

The report line records replacements, the changed share, similarity, originality and simhash distance, and the plain-text test already fixes its format. For HTML input, the measurement probably runs over the whole source today, or over something close to it. That would make markup part of the denominator for the changed share and part of what gets compared, so the same article would score differently depending on how much markup it carries. I still need to check where the HTML path gathers its text before the report call and feed the measurement from the extracted visible text of each side.

Several edge cases shape what that text must be. The layout between top-level blocks is rewritten by the clean-up, since the output puts a newline between the two paragraphs, so that layout must not count as text. `&amp;` has to be decoded to a single `&`, so it counts as one code point. An attribute such as `class="美丽"` must stay out of both the rewrite and the measured text. The replacement count and the changed code points are separate figures: 美丽 goes to 漂亮 and then to 好看, which is two steps per occurrence, so the count is 5 while 6 code points changed out of 18. The changed share is therefore 0.3333.

The test should pin down the exact HTML output, and also the report line for that output. I will not hard-code similarity, originality and simhash distance. Instead the test computes them with `MeasureRewrite` on the two expected visible texts, with 5 replacements and 6 changed code points. That ties the CLI to the engine's own figures on the intended inputs.